Several source files, including this timing program for the HTML export, no longer match the project's formatting rules. Some lines run past the line-length limit, wrapping is inconsistent, and running the formatter on these files would rewrite them. That gives noisy later changes and makes a formatting check fail. I want these files brought in line with the formatter. The program's behaviour and printed output must stay exactly as they are: column lists, timing lines and byte counts unchanged. Only the layout of the source should differ.

In Main, this program builds eventColumns and alertColumns from the iterator ranges of EventExportFields() and AlertExportFields(). It runs html.ExportOnce three times, printing the pass time, the longest lock hold and the sizes of Events.htm and Alerts.htm. It then prints per-kind figures for building the events and alerts pages. Each vector declaration fits on one line but is too long. The two printf calls pack their split format literals and long argument lists into continuation lines aligned under the open parenthesis, though those lines stay within the limit. The formatter would lay them out differently, so the file does not pass a formatting check as it stands.

I want to produce exactly what the formatter would produce, not a hand layout. Otherwise the next run would undo it. For the vectors, that means breaking after the first iterator and aligning the end() argument under the begin() argument. For the printf calls, the formatter puts the whole argument list on new lines, indented one level past the call. The format string stays as the same two adjacent literals, so it is still one string. I could shorten these lines another way, for example by pulling the ReadWholeFile(...).value_or("").size() expressions into named locals before the printf. That would change the code's structure in a change that should be layout only, so I will leave the expressions where they are.

Here the main edge case is the string literals. The two pieces of each format string must stay adjacent literals with nothing between them, or the printed text changes. Each %d, %zu and %.2f must still line up with its argument in the same order. The same care applies to the other test files being reformatted. There, "\x03" "3.6" must stay two separate literals, because the hex escape would otherwise swallow the following digit. Odd forms like "struct stat st {}" should be left the way the formatter wants them, not corrected by hand.

I don't need new tests, because nothing observable changes. The checks are that everything still builds, that this program prints byte-for-byte the same lines as before, and that the existing test suites pass unchanged. Running the formatter over these files afterwards should report no differences.